Two problems with the named lock. First, a program that releases the lock and takes it again straight away gets it back nearly every time, so a waiter that the release woke can go without it indefinitely. Second, the lock trusts its shared object entirely. Another program of the same user can shorten that object, which makes touching it fault, or write over it, for example leaving an arbitrary session in the owner word that could then be taken over. The woken waiter should get its turn. A damaged or shortened object should make taking and releasing fail cleanly, never crash, and never hand out the lock.

Today `lockNamedLock` tries a single compare-exchange from 0 through `tryTakeFree`. If that fails, it loops: it reads the owner word, asks `holderLiveness` about the session in it, takes over when the holder has ended, and otherwise sleeps. `unlockNamedLock` swaps the word to 0 and, if `kSleeping` was set, wakes one waiter. Nothing favours that waiter. The releasing process is already running, while the woken one still has to be scheduled, so an immediate retake wins the compare-exchange almost every time. The shared state is also read as if only this library ever wrote it. Nothing checks the file's size, so a shortened object faults with SIGBUS on access. Any non-zero owner word is treated as a real take whose holder record can be judged.

For the handover, I mark the handle in `unlockNamedLock` when its release actually woke someone. The next `lockNamedLock` on that handle clears the mark and yields with `sched_yield` while the owner word stays 0. It stops as soon as someone else takes the lock, or after `kHandOverGrace`, which I set to 5 ms. The bound is needed because the woken process may be stopped or killed and must not block this one forever. A real queue or ticket scheme would give stricter order, but it needs more shared state and must cope with a ticket holder that dies. This change targets only the case that starves in practice and leaves no state behind.

For overwrites, I reuse the `reserved` field as `ownerCheck`, which holds the complement of the owner word's session. Whoever changes the owner word writes the complement beside it: a fresh take in `tryTakeFree` and a takeover right after their compare-exchange, and a release, which writes `~0` just before its exchange. A waiter that finds a session without its matching complement treats the holder as `Liveness::kUnknown`. It waits as for a holder it cannot check and never takes over. The same applies to a sound taker caught between its two stores, which only delays things briefly. The ordering in release matters. The mark for 0 goes before the exchange, so a taker arriving after the exchange writes its own mark last and the release cannot overwrite it. `initialiseState` must set `ownerCheck` to `~0`. The layout changes, so `kLockLayout` goes to 5, which also changes the object name and keeps older objects out.

For shortening and corruption, I need a check that `fstat`s the descriptor against `sizeof(SharedLockState)`. It also compares magic and version and bounds the owner session and the recorded session by `lastSession`, with `lastSession` itself at most `kLastSession`. `lockNamedLock` calls it up front and again at the top of every loop pass, because the object can change while the caller sleeps. `unlockNamedLock` calls it too and returns false rather than releasing. A damaged lock is neither taken nor freed.

One edge case: a release when nobody holds the lock still writes the mark and exchanges 0, which is harmless. Another: the check runs before touching `state`, so the fault is avoided only if the file is not shortened between the check and the access. That window is narrow but real, and I accept it.

Tests should cover four things. A tight release-and-retake loop against a sleeping waiter should let the waiter in within a bounded time. An owner word set to a session without its complement should not be taken over even when that session's holder has ended. A truncated or overwritten object should make lock and unlock return false without a crash. The object name should carry the new layout number.